When a binner is constructed (x1bin_init), it does not check spec_value, spec_distr_min or default_spec_distr_min at that point. A malformed special-value list or an out-of-range share therefore surfaces late, or not at all. Bad values should fail immediately with a clear TypeError or ValueError that names the setting and the offending value, matching the single-variable and table binning entry points.

Today x1bin_init checks the mono shape, calls search_limits, and checks that mono "A" comes with sgst_mono. It never looks at the special-value settings. The other entry points are gaining up-front checks: x1_opt_bin and the table drivers check spec_value with labels::require_spec_list and the share minimums with require_spec_shares. The constructor should behave the same way, so I add those three checks right after search_limits and before the mono "A" test. Reusing the shared helpers, rather than writing new checks here, keeps the message keys identical. Those are 4908 for a plain share and 4909 for a mapping entry, which also names the label.

Edge cases: None passes. Bools are rejected as non-numbers. The bounds 0 and 1 are both accepted. A mapping is checked entry by entry, and its None entries pass. The constructor probably has no cust_bin argument here, so only these three settings apply; I still need to confirm that. Tests should cover a TypeError for a string share, a ValueError for 1.5 and for -0.1, the entry message for a mapping, and acceptance of 0 and 1.